When a picture with EXIF is written as a TIFF, only the EXIF sub-directory and the seven first-directory texts TIFF defines (description, make, model, software, date, artist, copyright) survive. The GPS directory is dropped. So are the ratings, the Windows XP title, comment, author, keywords and subject fields, and document name, page name and host computer. Converting a JPEG to TIFF and back therefore loses location and tagging data that users rely on. A TIFF written by the tool should carry all of these, and reading a TIFF should return them in the EXIF block.

Right now WriteExifFirst loads the block and opens an EXIF custom directory with TIFFCreateEXIFDirectory. It sets every entry of the EXIF IFD into that directory, writes it with TIFFWriteCustomDirectory, and then frees it and creates a fresh ordinary directory. Into that fresh directory it copies only the tags listed in kTexts from IFD 0, then sets TIFFTAG_EXIFIFD to the offset. ReadExifBlock does the reverse: it reads kTexts from the main directory, follows the EXIF offset, and copies whatever tags the EXIF directory lists. The GPS IFD is never touched on either side, and any IFD 0 tag outside kTexts is lost.

For GPS, libtiff already offers TIFFCreateGPSDirectory, TIFFReadGPSDirectory and TIFFTAG_GPSIFD, so it works the same way as EXIF. Rather than duplicate the create/set/write/reset sequence, I'll pull it into a helper. It takes the create function and the content and writes the offset through a pointer, with 0 meaning the directory is absent. The helper has to leave tif on an empty directory of the picture's own kind, just as the inline code does now. An empty or missing GPS IFD must write nothing and must not set TIFFTAG_GPSIFD. EXIFIFD stays unconditional as before, so the reader's check on the EXIF offset keeps working.

For the first directory I'll widen the list into kDescriptive. It adds DocumentName, PageName (0x011D), HostComputer (0x013C), Rating (0x4746), RatingPercent (0x4749) and the five XP tags. Since raw numbers now sit beside ExifTag enumerators, the array becomes uint32_t and I cast back to ExifTag for exif_content_get_entry. libtiff reads unknown tags fine, but it won't write tags it has no field info for. Rating, RatingPercent and the XP tags need TIFFMergeFieldInfo entries before SetField. Rating and RatingPercent are single SHORTs. The XP fields are variable-length BYTE arrays (TIFF_VARIABLE2) with a passcount. PageName, HostComputer and DocumentName are standard TIFF ASCII tags, so they need nothing. The merge must happen after the custom directories are written and we are back on the main directory. I'm assuming the merged info then applies to that directory. SetField's existing handling of BYTE and SHORT formats probably covers these, but that still needs a look.

On reading, I get TIFFTAG_GPSIFD before switching into the EXIF directory, because the tag lives in the main one. If the tag is absent, the offset stays 0. After the EXIF copy I try TIFFReadGPSDirectory. If it fails I just skip GPS instead of returning empty, so a damaged GPS directory costs only itself and the EXIF content still comes back. The reading loop for GPS matches the EXIF loop and goes through the tag list.

One edge case is rationals: libtiff stores them as floats, so GPS latitude comes back as doubles that libexif re-encodes with large denominators. The value still prints as the same numbers, which is acceptable. A GPS IFD with only a version tag would still be written, which is fine. std::size needs <iterator>.

The test should build a JPEG whose EXIF carries an Artist, an XP comment and a GPS IFD with a latitude ref and a latitude. It converts that to TIFF and back to JPEG, then checks that the artist reads "A. Painter" and the XP comment reads "hi". It also checks that the GPS ref is "N" and the latitude prints as 45, 30, 0. That covers the descriptive list, the merged custom fields and the GPS round trip together.